The GpuTimer signature test, after corrupting a timer's signature, puts back a hard-coded value (0xDEADBEEF) before the final destroy. If the live signature ever differs from that literal, the test breaks or leaks. It should restore whatever value the handle really held.

Right now the test in GpuTimer.MeasuresAndChecksItsHandle reinterprets the timer as a uint32_t pointer and overwrites its signature with 0x12345678. It checks that start, stop, get-time and destroy all return OPIX_INVALID_HANDLE, then writes 0xDEADBEEF back and expects destroy to return OPIX_OK. That only passes while the timer's real signature is exactly 0xDEADBEEF. If the signature is ever changed or made per-type, the final destroy is refused and the timer is never freed. I will read the live word into a local `live` before corrupting it and write `live` back afterwards. I'm not adding a shared constant, because that would still tie the test to one value.

The frontend SignatureChecks test has the same issue, restoring kHandleSignature, so I give it the same treatment. There I corrupt with `live ^ 1`, so the bad value always differs from the real one. In the timer test, 0x12345678 is probably distinct from the real signature, though a check is worthwhile. The test still pins that every call rejects a corrupted handle and that the restored handle destroys cleanly.